If the map editor crashes or is killed, every unsaved change to the open map is lost. There is no periodic backup, and on reopening nothing offers a way back to the interrupted work. The editor should keep a copy of unsaved work in the user's data folder, never beside the game files. When the map is opened again and that copy is newer, the editor should offer to restore it as one step that can be undone. Saving the map or closing it cleanly should leave no copy behind. Undo and redo also need to bring back the picture that belongs to the map number they restore.

Today `MapToolApp::CloseRequest` asks `ConfirmDiscard` and then closes the main window. The frame's `closeEvent` calls `ConfirmDiscard` directly. Nothing writes any copy of the map between saves, and undo and redo probably go straight to the workspace history. That means a step that changed `MapNumber` can leave the old picture loaded, and the status line goes stale.

I plan a `RecoveryStore` that the app holds as a nullable pointer set through `SetRecovery`, so tests and headless runs can omit it. `main` builds it under the AppData location. The frame timer calls `Tick(now)` every frame. I'm using the timer I already have rather than adding a second one. The store's `Due` decides, from the history revision, the modified flag and the time, whether a copy is due, so the frame cost stays tiny. `Tick` also removes a copy that no longer matches the work: the map path has changed, or the document is no longer modified because its edits were undone. A failed write is settled at that revision, so it is tried again after the next change and not every frame. Saving still reports its own failure.

Closing needs one place that asks the question and also drops the copy. So `ConfirmClose` wraps `ConfirmDiscard`, and both `CloseRequest` and `closeEvent` use it. After a save, `Saved(oldPath)` removes the copies for the old and the new path. After an open, `OfferRecovery` asks yes or no and shows the copy's time. A "no" deletes the copy, and a "yes" restores it through `ws_.RestoreCopy` as one history step. `Undo`, `Redo` and the restore all go through `AfterHistoryMove`. When the number changed, it rechecks the picture, reloads the S16 picture if none or a different one is loaded, and resizes the grid; it always refreshes the status line. Undo and redo also get enable states for the command table. Tests should check the step labels, that undo brings back map 7's picture and its saved state, and that closing then asks nothing. They should also check that a copy written after a delay is offered on reopen, restores as "Restore recovery copy" and can be undone, and that a save removes it.